The emulated I2C test bench carries more scaffolding than it needs. The bus emulator declares a private struct used only to pair a bus call with the errno it should fail with. The bench declares a type alias used in a single signature. Its destructor spells out a cleanup step that ordinary member destruction already performs. Each of these makes a reader stop to check what it is for. I want the helpers trimmed to the plainest form that behaves the same: the same fault injection, the same teardown order and the same device setup, in less code.

Today `CEmulatedBus` keeps its injected faults in a vector of `CFault`, a struct with two fields: the `EBusCall` and the errno. The struct is used only in that vector and in the lookup that finds the first fault matching the current call, returns its error and erases it. A `std::pair<EBusCall, int>` carries the same data. A short comment on the member naming the two halves tells the reader as much as the struct does. The lookup then reads `first` and `second`, and its logic is unchanged: it matches on the call, returns 0 when nothing matches, and erases the fault only when it fires.

In `CEmulatedBench`, the destructor unrefs `m_bed` and then clears `m_buses`. The explicit clear is redundant. Members are destroyed after the destructor body has run, so the buses go away after the bed is released either way. What does matter is the ordering: the testbed holds the bus handlers, so it has to be dropped first. I'm keeping the unref in the body and adding a comment saying why it comes before the buses. I should still confirm that nothing declared after `m_buses` depends on them being cleared earlier, but the lines I'm touching suggest it doesn't.

The `Strings` alias is used only by the private `Add` helper. Writing `std::vector<std::string>` directly in that signature removes one indirection. The call sites don't change, since they pass the same initializer lists. This is pure cleanup, so no new test is needed. The existing bench tests that inject faults, unplug a bus after a number of messages and tear the bench down should keep passing unchanged. In particular, a fault must still fire once and then be consumed.